The cutter takes a cd track command even when the output DEM file already holds a block, or when the text would make the file's track text longer than DEM_MAX_TRACK_LENGTH. Either way it writes a file that no reader accepts. The command should be refused with an error instead. Also, output and demo file names are cut at the first blank. They should keep the whole rest of the line, so names with spaces work.

Today check_arguments takes the 'c' case by unescaping the first argument into c.text and accepting it without further checks. A DEM file keeps its CD track text ahead of the first block, and readers find that text again by its length, which can be at most DEM_MAX_TRACK_LENGTH. So a track written after a frame, or one that pushes the total past that limit, gives a broken file. I'll add a check_cd_track that looks at the state. If an output is open and output_has_blocks is set, it prints "ERROR: cd track string only before the first frame". If the bytes already written plus the new text exceed the limit, it prints "ERROR: cd track string too long". When no output is open, the count starts from zero. This relies on the state keeping output_track_bytes and output_has_blocks, which the writer sets in write_cd_track and write_block and clears on open and close. I check at parse time so that a bad line is refused before anything is written, rather than caught by the writer later.

Separately, 'd' and 'o' use only the first token, so a file name with a blank in it is truncated. They should take argument_text whole. 'o' keeps its check_string, now run on the full text. Tests should pin down three things: a track after a frame is refused, a track exactly at the limit is accepted and one byte over is refused, and a file name containing a space survives intact.